When a toolpath's saved parameter record won't read, the user gets only a generic "no parameters" or "cannot output" message. They cannot tell which line or value of the record is at fault. The message should name the refused line or field, so the record can be found and fixed.

Today PostKindHolder::ReadRecord takes only the record text and returns a bool. Callers such as the post dialog's OnShowParameters and PrepareToolpath can only print a fixed message when it returns false. The kind dialogs' readers (drill, plunge, and probably pocket and profile) are gaining an optional refusal string that names the line and field, for a missing value, a short line or a value out of its limits. The holder interface is where that detail gets lost.

I'll add a CString& refusal output to the pure virtual ReadRecord. Every holder then has to pass it down: pocket, profile and drill hand &refusal to ReadParamRecord. It could instead be a separate accessor like ToolpathOperation::RecordRefusal. Holders reset and re-read on every call, though, so an out-parameter fits better and keeps the reason with the call that produced it.

Refusal may stay empty when a kind's reader says nothing more. Callers must then show the plain message alone and append the reason on a new line only when it is non-empty. The post dialog and PrepareToolpath both need updating, and so does every other holder override. A test should feed a record with an out-of-range value and check that refusal names the line and field. It should also check that a good record leaves refusal empty.